Inbound messages reach each controller through a static list of codes and a single HandleInbound entry point. Facts the session needs about each code, such as whether its sender counts as online and whether it may open a box, live only in header comments and not in code. For course pushes, the inbound wrapper also emits the pushed signal outside the push handler. Each controller should instead declare its own inbound codes with the session, together with those facts, and handling a course push should be complete in one place.

Today CourseController exposes a static InboundCodes list holding CommCode::CoursePush and a HandleInbound(CommLine). That method passes only message.rest to HandleCoursePush and then emits CoursePushed with the sender's name and the three pushed targets. The rule that a push's sender counts as online and that a push opens no box lives only in the header comment. ChatController and SeatMapController have the same list-plus-dispatcher shape. They are moving to a Register(ClassSession&) that calls session.Route with a code list, a handler, an optional may-open-box predicate and a marks-sender-online flag, so the course controller should follow.

In Register I route {CommCode::CoursePush} straight to HandleCoursePush. The predicate is empty because a push never opens a box, and marksSenderOnline is true, kept in a named local with a comment so the intent reads plainly at the call. I could keep a thin wrapper that emits after the handler, but then the push handling is split in two again. So HandleCoursePush takes the whole CommLine, parses message.rest, and emits CoursePushed at its end with senderFirst + ' ' + senderLast. Taking a const reference means ParseCoursePush no longer gets a moved QByteArray, so I need to check it accepts a const one. The emit stays after NavigateToUrlBox, so if parsing or navigation throws, no signal fires, which is the same order as before.

The header needs the ClassSession forward declaration, and the .cpp needs the new include. The header comment should point to Register instead of restating the online and box rules. Wherever the old InboundCodes or HandleInbound are wired up, the code probably has to switch to calling Register, and that still needs a look. A test should route a code-1 line through the session and check three things: the main page lands in the URL box, CoursePushed carries the sender's name and targets, and the sender is marked online without any box opening.